The diagnostic page title, like the other page and toolbar captions, comes from a Qt tr() literal. The rest of the program's wording goes through the shared message catalogue. Move these captions there as well, so every user-visible string has one source and can be translated the same way.

Today DiagnosticPage builds its ListPage with tr("Diagnostic trips"). That puts the caption in Qt's translation system. Messages that already go through MessageText, such as the download caption, come from the program's own text table. Having two sources means a translator has to work in two places, and the two can drift apart. The fix is to give the caption a text id, pass it through MessageText, and include the id header and the QtText helper.

The same swap is needed in the sibling pages (fuel entry, trip log), the main dialog toolbar, title bar, device dialog, pie chart and PID dialog, each with its own id. That keeps the catalogue complete instead of half migrated. Where a tr() string takes a %1 argument, it has to become a formatted message with the value filled in. A test should check that the diagnostic list page's caption equals the catalogue entry for its id and still reads "Diagnostic trips" in the default language.